Drawing a screen of the partner browse is slow on a shared register. Each row takes its own lock and does its own file read, so paging through a large list means many separate reads. A screen should be drawn with one shared hold and as few reads as possible, and that hold must end before the program waits for a key so other users are not held up.

Today the browse loop calls MENUSOR, browse_.forceStable(), IDOSZAK and SHOWBAR one after another and then waits in ESEMENYKEZEL. Every row SHOWBAR fetches goes through an ordinary record read. The browse walks in key order, and the records for that order lie scattered through the file, so the read-ahead window rarely helps. The table layer already has a whole-table read run, table::ReadRun. Inside it, DbfFile now fills the run window in 64 KB pieces as records in them are first asked for. That means wrapping only the drawing in a run costs nothing for the parts of the file the screen never touches.

I want a scoped ReadRun on CompanyList::partner().number() with the whole-table flag, closing before the bell and ESEMENYKEZEL, so the shared lock is never held while the user thinks. Wrapping the whole loop would be simpler but would lock out other writers indefinitely. Records appended by others between screens show up in the next run, and the table test for piece reads checks exactly that.